The duplicate-modem check in the CLI modem list only catches exact repeats of the same address string. The same modem written two ways, such as "10.0.0.1" and "10.0.0.01", slips through as two modems. Spellings that mean the same address should be reported as named twice.

Right now RepeatedModem puts each modem.address into a std::set<std::string> as it is written. So it only notices byte-identical repeats. Two spellings of one IPv4 address that differ in leading zeros are counted as separate entries, and the fleet ends up addressing one modem twice. The fix is to build the set key from a canonical form. I parse the address with fw::ParseIp and format the parsed value back with fw::FormatIp. I reuse those helpers rather than stripping zeros by hand, so the comparison matches whatever the net layer actually accepts. I still need to confirm that ParseIp accepts leading-zero octets as decimal.

If parsing fails, I fall back to the raw string, so non-IP names are still compared exactly as before. The error message keeps quoting the second address as the user wrote it, not the normalized one. That points the user at their own text. I need <optional> for the parse result. A test should check that "10.0.0.1" and "10.0.0.01" are reported, and that the message names the later spelling. It should also check that distinct addresses and repeated non-IP strings behave as before.